A hollowed model today is only an empty shell with a wall of a chosen thickness. Large hollow parts need internal bracing to print reliably. Users want to add an internal lattice of thin walls at a chosen spacing. The cavity should include that lattice, and the lattice should be saved with the project. Changing only the lattice must give a fresh cavity, not reuse a stale one.

ModelCavity caches a cavity mesh in model coordinates. fromPlatform builds it from a platform mesh and remembers wallMm and the linear part of the matrix. fits decides whether the cached mesh can still be reused, and it only checks that a mesh exists, that the wall matches and that the linear part is the same. Once the cavity carries a lattice of internal walls, that check is too loose. Switching the lattice on, off or to a different spacing would leave the wall and matrix untouched, so fits would still say yes and the old cavity would stay.

The cavity therefore has to record the Lattice it was built with. fromPlatform takes the lattice as a parameter and stores it. fits takes the lattice to compare and requires it to equal the stored one, together with the existing wall and linear checks.

I prefer passing the lattice in explicitly over reading it from elsewhere. That keeps ModelCavity a plain value that CavitySnapshot and CavityBuilds can fill from the model's hollowing. The callers of fits, probably the model's cavityFits, still need a look so they pass model.hollowing.lattice. The comparison depends on Lattice's operator== covering both spacing and wall thickness. A test should pin down that a cavity built without a lattice does not fit once a lattice is set, and the reverse.